The game step and its neighbours work on one global world and on global shell flags. That means a replay can't be run aside, for example to scout or to restore a snapshot, without disturbing the shown game. The game-step functions should act on whichever world they are given, so frames can be stepped for any world.

Today this header declares game_step, respawn_ship, title_step, game_over_step and end_playback_to_main_menu with no arguments. They all reach the single global world, which is now leaving its defining file. The replay watcher also bumps counters like soundHeld and controlsHeldOff to mute a frame instead of handing it empty input. So every function here takes a World&, forward-declared to keep the header light, the way ship and new_game headers are going. I'm also splitting game_step. The part of a frame that is play (clock, loss on contact, controls, flight) and the check for respawn or game over after the explosion are separate steps. That check reports whether the finished game earned a table place, so the caller can ask for a name next rather than this code switching screens itself.

Every caller must pass its world, including the frame driver and the replay code. The test to pin down is that stepping an aside world leaves the shown one untouched, and that the table-place result matches the score table.